The game's test suite depends on reading pixels back from the screen and from the X11 window. Several tests draw something, then check colours with glReadPixels or an X11 image grab. They can only pass on a machine with a real X display and a well-behaved GL driver, and they are fragile elsewhere. I want the texture tests to stop depending on pixel read-back, so that they check only what the loader reads and refuses, and need no live picture. The rest of the suite is getting the same treatment, so the pixel helpers can go.

The texture tests mix two kinds of checks. Some work only on the reading half of the loader, through readtga on a memory file opened with fmemopen. These need no texture upload and no window. Two others go further. TwentyFourBitPictureOfOddWidthDrawsTrue loads a 3 by 2, 24-bit TGA through LoadTGA into textures[SPARE]. It sets GL_UNPACK_ALIGNMENT to 4, queries the internal format, and draws a textured quad over 30 by 20 pixels. It then samples the centre of each texel with readpixel and compares against colourof. WrittenPicturesReadBackTheSame builds files with the tools' tgabytes at 24 and 32 bits, checks the blue-first byte order, and reads them back with readtga, including the descriptor byte.

The first of these is what I want gone. Its verdict rests on readpixel, which calls glFinish and reads the back buffer. Whether that gives exact texel colours depends on the driver, the window, and the projection the rig sets up. The rig's pixel helpers are going away with it: readpixel, windowpixel, which grabs an XImage from the SDL window, and showred. The X11 includes go too. Every test that uses them has to go at the same time, or the suite will not build. In other files that means the frame tests for a black-cleared frame, a pixel-exact projection and the start-up window, and the display test for the resized window. Here it means the odd-width drawing test.

I am also dropping WrittenPicturesReadBackTheSame. It needs no screen, but it reaches into the tools' TGA writer, tgabytes, from the game's test binary. That coupling probably belongs in a test next to the tools rather than here, so I am leaving it out of this file for now. I still need to check whether tgabytes keeps a round-trip test somewhere else. I also need to check whether readtga's three-argument form, with the descriptor, has any other caller in the tests. If not, I should consider whether it still needs covering.

I am not trying to rewrite the odd-width test against the loader's pixel buffer instead of the screen. The thing it guarded was the upload's row alignment, the "must not assume 4-byte rows" case. A memory-only check cannot see GL unpack state at all. A half-version would look like coverage of that bug without being it. I would rather lose the check openly than keep a misleading one. The byte-order half of what it checked is already reachable through readtga on its own.

What stays in this file is DamagedOrForeignFilesAreRefused and ReadingNeedsNoUploadAndARefusalTouchesNothing. The second reads from a memory file and checks that a refusal leaves the TextureImage byte-for-byte unchanged via memcmp. Neither touches readpixel, glReadPixels or the X display. They should keep building once the helpers leave the rig, and so should anything else in the file that still uses SPARE, bindtexture or internalformat, which I need to check.

For the suite as a whole, the new World fixture puts back options, input source, fast frames, the window size and full-screen state between tests. That replaces the old Display fixture and its hand-written teardown. Nothing in this texture file uses a fixture, so it is untouched by that. The tests that remain here should pin down the reading contract: damaged or foreign files are refused, a refusal touches nothing, and reading needs no upload. Each one should run with no reads from the screen.